When the folder beside the executable holds an operator's data but cannot be written (a read-only mount, changed permissions), the console quietly switches to the user data folder. That folder is usually empty, so no schedules play and nobody knows why. A portable folder is also missed when it lacks the settings file but holds the operator's other files, such as the directory lists, the schedules or the as-run logs. The wanted outcome: such a folder stays the data folder, and the operator is told it cannot be written. A data folder given as an option still wins over it.

Today chooseDataFolder only treats the executable's folder as portable when two things hold: it is writable, and it carries one of our files. In the table tests those are the first two boolean columns. The real-folder test only checks the "portable" marker and config.ini. The case "read-only with config.ini" expects Kind::User, so a read-only folder full of data gets dropped for ~/.local/share/quellon or $XDG_DATA_HOME/quellon. The trouble is that the schedules are in the portable folder. Picking an empty user folder means a running console that plays nothing, and it says nothing about it. That is worse than running from a folder we cannot save to.

My fix is to let data decide the choice and let writability only decide whether we warn. If the folder holds our files, it is portable either way. If it is read-only, the choice carries a warning text for the operator, and that text names the path so the operator knows which folder to fix. One alternative is to keep falling back to the user folder and just warn. But that still plays nothing. Another is to copy the data across, which quietly splits the operator's data in two. Neither is better than staying put. An explicit option keeps its priority, so a read-only portable folder under --data-folder is still Kind::Option and gets no warning, since we do not use that folder at all.

The second gap is recognition. A portable folder that never had its settings written can still hold node.txt, amp_name.dat, rem_list.txt, the table/ schedules folder or the log/ as-run folder. Each of these alone should count as ours. A folder we do not own, like lib/, and a stray file like quellon-audio must still give Kind::User. The read-only case with nothing of ours must stay User with no warning. The fact-gathering code that inspects the real folder needs those names added, and it needs to accept directories as well as files.

Some table rows need care. The "installed: read-only folder, XDG_DATA_HOME unset" row used to claim the folder held data and still expect User. Under the new rule that would be portable, so the row should say the folder holds nothing. A new row, "portable but read-only", expects Portable at /opt/school/quellon with a warning. Every other row gets an explicit "not warned" column.

For the test harness, the real-folder test used to create the file in the temporary folder and rename it into bin. I would rather create it directly in bin, and when the name ends in a slash, make a directory there with mkpath. After that the permissions are set to owner read and execute only for the read-only cases. The root skip stays, since root can write everywhere.

The tests should pin down three things. Kind and path stay as before for every row. A warning appears exactly when the chosen folder is portable and unwritable, which in the real-folder test is readOnly and Kind::Portable together. When there is a warning, it contains the chosen path. Whatever shows the warning to the operator at start-up still needs a look, so that the text actually reaches them.